The motion policy's constructor and members use vague names: "pictures" and "recordAfter". They do not say that the flag picks image capture over recording, or that the delay counts from the last motion. The names should say that plainly. This matters now because the policy is being pulled out of the work thread into a pipeline.

Right now MotionPolicy takes a bool named pictures and an int recordAfterMs. It stores recordAfterMs as seconds in recordAfter. onMotion returns SavePicture when pictures is set. Otherwise it pushes recordUntil out to now plus recordAfter, and it starts a recording only if one is not already running. The behaviour is fine, but "pictures" reads like a collection, and "recordAfter" hides that the clock restarts at each motion. I will rename them to imageCaptureMode and recordAfterMotion, and the Ms parameter to match. The header doc comment needs the same names.

In the header I also drop the default arguments (true, 15000), so every caller has to state the mode and the delay. I drop the recording() and deadline() accessors, since the policy's state should stay inside it. Any remaining callers of those accessors, and any default construction, probably in the work thread or the tests, still need a look. The tests should still check that a picture is saved in image mode and that a recording ends the set delay after the last motion.